The VL82's 78-litre working-chamber volume currently goes into the brake unit's WorkingChamber field. It should instead be the unit's second reservoir, the auxiliary reservoir, and the freight distributor's two chambers should stay at their defaults. The loading test should then cover every brake volume for each section, not just the brake cylinder.

Right now RegisterSections sets BrakeCylinder.Volume to 23 and puts WorkingChamberVolume (78) into Brakes.WorkingChamber.Volume. Going by the intended layout, that 78-litre chamber is the distributor's own reservoir and sits second in the unit. So it belongs in AuxReservoir, and the distributor chambers near the end keep 6 each. My fix is to retarget the assignment to AuxReservoir.Volume. I'll keep the constant's name, since it describes the physical part, and add a comment explaining why it lands in the second slot. Renaming the brake fields themselves would spread far beyond this vehicle.

The existing test only checks that the brake cylinder is 23, so it can't catch a volume written to the wrong slot. I'll replace that check with a comparison of the full ordered volume list, taken through the shared BrakeVolumes helper. The expected list is 15, 78, 1, 0.5, 1.5, 23, 6, 6. I'm reading the other values off the unit's defaults, so they still need confirming against the helper's order. The check runs for every section, and its message tags the section so a mismatch shows which one failed.